Today the knowledge of each mobile network is spread out. The prefix digit ('9' or '7'), the kind letter, the data file name and the carrier names live in separate places. Chousa picks the file and kind with an if/else on the second digit, and the names sit in a flat table keyed by a kind string. Tests and fuzzers repeat that mapping by hand. I want one description per network that the lookup, the tests and the fuzzers all read, so that adding or changing a network means one edit. The descriptor-leak checks should also be simpler to write.

Chousa tests TelNumber[1] against u'7' and u'9'. It sets DataFileName and NetworkKind by hand, then passes the kind string to a free carrierName, which scans one array of (kind, code, name) triples. This fuzz harness works out its expected label the same way, turning '9' into "k" and anything else into "p". That mirrors the production mapping instead of checking against it. I'll replace both with a per-network row, the Network type, holding prefix digit, kind, data file name and a span of carrier names. networkForPrefix returns nullptr for a non-mobile digit, so Chousa still reaches refuseAsNotMobile there. The harness can call networkForPrefix(text[1])->carrierName(...). The dereference is fine only because plainDigits probably already implies a mobile prefix, and I should confirm that. A code missing from a network still yields nullopt, and so "不明".

Separately, every leak check stores openDescriptorCount() in a local and compares it later. A small DescriptorCount object that records the count at construction and reports opened() reads better. The fuzz namespace re-exports it. The gtest helpers and both fuzzers switch to fds.opened() == 0. Tests should still pin the label for each block/column and that no file stays open.